When a listing is parsed with function text referenced by file position rather than copied, and the reader's lines are stable in memory, every function comes out with an empty text range. The gap recorded before the function's TER line is then also wrong. The same input read through a non-stable reader gives correct results. A function's text position and size, and its closing-line layout, should be correct whether or not the reader's lines are stable. Downstream consumers re-read function text from the file and depend on these offsets.

In readFunctionSection, the end of a function's text is tracked in two variables. textEnd is a pointer and textEndPosition is a file offset. The appendLine lambda updates exactly one of them: textEnd when inPlace, otherwise textEndPosition. keepText then picks one by mode. When textInFile_ is set it reads textEndPosition; otherwise it reads textEnd, but only when inPlace. The problem is that inPlace and textInFile_ are independent. With textInFile_ and a stable reader, textEndPosition is never advanced and keeps its initial value textPosition. So function.textSize becomes zero. The setClosingLayout call subtracts the same stale textEndPosition from terPosition, so the recorded gap is too large by the real text size.

I could change appendLine to update both variables every time. I would rather drop the running state and compute the end at the moment keepText runs, from the reader's current position. There are only two call sites and each knows where the text ends. In the single-line function form, the text ends after the line just appended, so that site asks for reader_.afterLine() or offsetAfterLine(). In the multi-line form, keepText runs while the reader sits on the empty line after the function's lines, so the text ends where that line begins: line().data() or lineOffset(). A boolean argument carries that choice, and a short comment explains it. The pointer and offset are computed inside the branch that uses them, so the mode mismatch cannot come back.

setClosingLayout still needs the text end. It can use textPosition plus function.textSize, which keepText has already set. I assume the end of the last appended line coincides with the start of the following empty line, CR bytes included. That holds if afterLine covers the full terminator, which the sawCarriageReturn check suggests it does, though it is worth confirming.

A test should parse a multi-line function and a single-line function with textInFile_ on a stable reader. It should check that textSize matches the bytes between the start of the function's text and the empty line, or the end of the single line. It should also check that the closing layout's leading gap is right, and that a non-stable reader produces the same values. CRLF input should be covered too.